Numeric fields in point imports are parsed in a way that depends on the process's C locale, so a host application running under a locale with a comma decimal separator can misread or reject ordinary values like "1.5". Fields longer than a small fixed buffer are also rejected. Parsing should be locale-independent and should not limit field length.

Right now ParseImportNumber whitelists characters, copies the trimmed field into a 64-byte stack buffer and calls std::strtod. Two things follow. strtod honours the current C locale's decimal point, so under a comma locale it probably stops at the '.', the end pointer falls short and the field is rejected. And any field of 64 characters or more is refused outright. I'll switch to std::from_chars with chars_format::general. It always uses '.', works directly on the string_view range with no copy or size limit, and does not take hexadecimal. So the whitelist can go.

from_chars does not accept a leading '+', while strtod did, so I skip one '+' myself. After that I reject an empty range so a lone "+" fails. The call must consume the whole range, and I keep the isfinite check because from_chars accepts "inf" and "nan". Tests should cover "1.5" under a comma locale, "+2", "+", exponents, a long digit string, hex, "inf", "nan" and trailing junk.